With the number of iterations set to zero (run until quiet), community detection can loop forever on some small weighted graphs. Graphs with self-loops, repeated edges and weights that do not sum exactly to a float are enough, for example under CPM at low resolution. The cause is that a few nodes keep moving back and forth between two communities from one pass to the next. An unlimited run should always end, and a run that ends on its own should be a fixed point, so the same seed gives the same result.

Today a pass in Leiden treats every level through one `LevelView` over `CsrNeighbor` rows. The first level uses the caller's graph. Each later level uses an `OwnedLevel` that `aggregate` builds. `aggregate` sums edge weights into a double `acc`, then pushes an `Edge` with `static_cast<float>(acc[b])`, so each aggregate weight is rounded to 32 bits before the next level reads it. `move_nodes` then picks a target community whenever `gain > best_gain`, with no margin. `find_communities` loops passes until `pass` returns false, and `pass` returns false only if no level moved anything.

I think the oscillation comes from these two facts together. A node's gain at a coarse level is computed from float-rounded sums. The same move on the finer level of the next pass is computed from the original weights. The two can disagree in the last bits. A node then moves one way at one level and back the other way at the next pass, so every pass reports a move and the run never stops. Exact ties make this worse: with strict `>`, a candidate that rounds a hair above the current community wins even though the true gains are equal.

I want to fix this at the source rather than just cap iterations. Aggregate weights should stay double. I'll add a `WideNeighbor` holding a double weight and make `OwnedLevel` store those. `aggregate` will collect into a local wide edge record instead of `Edge`. The first level still reads the caller's 32-bit `CsrNeighbor` rows, and copying the whole input graph into doubles would waste memory. So `LevelView`, `move_nodes`, `refine` and `aggregate` become templates on the neighbour type. That means the pass loop can no longer reassign one `level` variable across types. I'll split the loop body into a templated `level` step that works on a `PassState` (c, to_level, refined, owned, moved_any). `pass` then calls it once on the input view and repeatedly on `p.owned.view()`. One trap here: `g` and `weights` may point into `p.owned`. So the next aggregate must be built into a fresh `OwnedLevel` and moved into `p.owned` only after it has been built.

Wide weights alone don't remove rounding between different summation orders. So moves also need a tolerance. A candidate will win only if its gain beats the best by more than a small relative share (1e-10) of the magnitudes of the terms that make up both gains. A NaN comparison must fail. The check against `gain > best` comes first so that the common losing case stays cheap. I'll keep `best_w_in` and `best_penalty` alongside `best_gain` so the scale is available.

As a last guard, `find_communities` should also stop once a pass leaves the partition unchanged up to relabelling, even if `pass` says something moved. Comparing after renumbering both labellings handles the case of ids that got shuffled but grouped nodes the same way. This costs three copies per pass (the saved labelling and one per labelling in the comparison), which is fine.

For the test, I'll use small CPM graphs with self-loops, a repeated pair and weights like 0.1 and 1.1, over many seeds, with unlimited iterations. It should check that repeated runs with one seed agree, and that a stopped result is a fixed point: one more pass leaves it alone. Because the failure mode is a hang, I'll run the checks in a forked child with an alarm, so a hang fails the test instead of stalling the suite.